A password given on the command line is cleared from the process's own arguments only when it follows "-password". When it is set through an -xrm resource line, the value stays readable in /proc/<pid>/cmdline, even though the restart command already leaves such a line out. The toolkit's short form "-xr" is not recognised anywhere. Blanks before the resource name, and a "?" wildcard just before it, are not handled either. Every word that sets the password should be cleared from the arguments and left out of the restart command, by the same rules in both places.

Today two places each decide on their own which words carry the password. The restart-command code has a static password_words_at. It takes "-password" and its following word, or "-xrm" with a line whose resource name is "password" or "Password". To find that name it drops trailing blanks and takes the part after the last '.' or '*'. The startup code's password_words only compares each word with "-password" and keeps the word after it. So a password set with "-xrm" is left out of the restart command, but its bytes in argv are never overwritten. The two rules have already drifted apart, and that drift is the cause.

I'll make the recogniser public as startup_password_words_at. Beside it goes startup_password_values, which returns the indexes of the value words, skipping index 0 and stepping past each matched pair. password_words copies argv into strings and uses those indexes, so it still finds the bytes before the toolkit reorders the words. startup_forget_password_words clears the shell's copy through the same list. I'm choosing one shared list of indexes over widening the strcmp in main, so the two places can't drift apart again. While I'm in the recogniser, I'll accept "-xr", since the toolkit treats it as -xrm. I'll also add '?' and blanks to the characters that separate the last component, so a line like " password:S" or "?password:S" matches. I won't match "-x", which names no option on its own. I also won't match prefixes of "-password" such as "-passw", because each of them is also a prefix of "-passwordfile". A lone trailing "-password" with nothing after it hides nothing.

The unit test should check, for every case, both the command without the password and the exact indexes. That covers the repeated "-password -password -password x" giving 2 and 4, the -xr and blank/wildcard lines, and the "-x"/"-passw" words left alone. The end-to-end test should probably go further than WM_COMMAND and cmdline. It can look at every window property and at files under the program's directories.